The host sets only the C library's character-type locale, and it does so piecemeal in the terminal and the charset lookup. Results are then never printed with the user's decimal mark. The whole user locale should be set once at start-up, as the real host does, so numbers display the way the locale writes them. Formulas must still read '.' as the decimal mark.

Right now the CursesTerminal constructor calls setlocale(LC_CTYPE, "") before it asks nl_langinfo(CODESET) whether the terminal is UTF-8. LocaleCharset does the same separately. The comment says numbers must never follow the locale. The reason was that strtod follows LC_NUMERIC, and a comma locale breaks "12.5". Now main calls setlocale(LC_ALL, "") once for the whole process. That mirrors the real host, and its sprintf output then uses the locale's decimal mark. If LC_ALL fails because one category names a missing locale, main sets each category on its own. So the terminal and LocaleCharset should stop setting LC_CTYPE. They just read CODESET from the locale main already set, and the <clocale> include goes too.

Keeping the LC_CTYPE calls here would do no harm. But it would leave the locale set in several places, and the rule is that nothing else sets it. The module's number reading still needs a look so that it parses '.' no matter what LC_NUMERIC says. The comma-locale test should pin this: under de_DE.UTF-8, "12.5" reads as 12.5 and "12,5" is rejected, even though plain strtod gives 12.